Qt Multimedia and the sound server's libraries are loaded together with the program, so the window takes longer to open even though the tones are only loaded later. The sound card's part should load only once the window is up. Without a sound card, the bell must still ring.

Today the Tones class waits on a timer (loadAfterMs) before creating its QSoundEffects. That only delays finding the sound server. The program is still linked against Qt Multimedia, so those libraries load at start anyway. I am moving the sound-card tones into a module of their own. It exports one C entry point that fills in a SoundCardPlayer, which returns false when it cannot sound a tone. systemTonePlayer will load the module a second after the start, or at the first tone, and ring the bell when the player says false or the module is missing. This is better than keeping the timer, because nothing multimedia is mapped while the window opens.

The test needs the built module's location from the build (VEV_TONES_PATH), so the build files need a definition for it. Using QLibrary, the test should check three things. The symbol must resolve; if it does not, QLibrary's errorString should be reported. The player must be set. On a machine with no sound card, playing PASS must return false, which is what lets the bell take over. The existing call that rings the bell stays as it is.